When a command-line option is misspelt, the warning about unrecognised arguments repeats the words it could not place. If the misspelt option is one of the token options (the result postback token or the watchpane callback token), or any option whose name looks secret, its value comes out in that warning in the clear. The warning should show the arguments the same way the tool already records the command line, with secret values masked. It must still name the unrecognised words, so the user can find the typo. This matters on both paths where the warning is issued.

Today the warning is issued from two places in this file. After the clean-only option sets are parsed, `guarded_steps` calls `warn_unrecognised_cli_args` with the logger and a defer flag that is set when a bring-up is present. When loading the testbed or clean config fails, and help was not requested, the failure handler calls it with defer false. Neither call says what text to display, so the warning works from the raw arguments. A token option's value, or the value of a typo of one, can therefore reach the log unmasked. A misspelt token option is the likely case: no option set takes it, so its value is passed through as a plain word and reported as unrecognised.

The tool already masks token values when it records the command line, through `masked_argv` in the tokens header. I want the warning to display exactly that masked form. I'll add a third keyword, `shown`, to `kWarnKeywords` and pass the masked words after the command as a Python list, each converted with `core::os_text`. I'm not teaching the warning to mask by itself, because that would duplicate the masking rules and let the two drift apart. One shared masking means the recorded command line and the warning always agree. Both call sites go through one small helper, so the logger, the defer flag and the shown list are built the same way. The helper is called only when `commandline` holds, so the argument list is built only then.

Masking only the real token options does not fix the typo case. So the masking in the tokens code also has to change. It should cover any option whose name looks secret, and any name close enough to a token option's name by difflib's ratio, in both the separate-word form and the `-option=value` form. The Python side of `warn_unrecognised_cli_args` must accept `shown` and use it for display. It still has to decide what is unrecognised from the real arguments, so that masking does not change which words count as unknown. That side still needs a look.

Tests should cover these cases. A misspelt token option followed by a value must produce a warning that names the option but masks the value, in both the `-opt value` and `-opt=value` forms. Ordinary unrecognised words must still appear unchanged. The same masking must hold on the config-failure path and when the warning is deferred for a bring-up.